When the output file's name is not a valid Pascal identifier, for example "my-form 2.dpr" or "2nd.dpr", the generated code puts that raw name after "Program " and will not compile. The program name should be a legal identifier, and the output files should keep the user's chosen file name.

Today ProgramNameFor takes the file part of the output name, with no directory, up to its first full stop, and returns it unchanged. OutputBaseNameFor builds on it by joining the directory to ProgramNameFor's result. So a hyphen, a space or a leading digit in the file name goes straight into the "Program" line. I will make ProgramNameFor turn every character that is not an ASCII letter, digit or underscore into "_", and put a "_" in front when the name starts with a digit. "my-form 2" then becomes "my_form_2" and "2nd" becomes "_2nd". An empty name stays empty.

If I only sanitised ProgramNameFor, OutputBaseNameFor would quietly rename the user's files, because it goes through ProgramNameFor. So OutputBaseNameFor must call TextBeforeFullStop on the file part itself, and the header comment for ProgramNameFor needs updating. The tests should pin both sanitising cases. They should also check that OutputBaseNameFor still gives "dir/my-form 2".